In the 32×16 (double-size) IBM font, the box-drawing and block characters from code page 437 (176–223) look wrong. Their lines get rounded inner corners and no longer meet the lines in neighbouring cells squarely, so frames and shaded areas look broken at large size. These glyphs should be enlarged so that they still tile seamlessly. The smoothed look of all other characters should stay as it is. The Topaz large font is not affected and should not change.

Right now Pack16 runs every glyph of the 8-wide source font through Scale2x before packing it into 16-bit rows. That works well for letters, where Scale2x rounds diagonals. Box-drawing and block glyphs are meant to join the cells around them, though. At an inner corner or a junction Scale2x fills or trims pixels, so a line that should run straight into the next cell gets a rounded corner. The fix is to enlarge those codes by plain pixel doubling, where each source pixel becomes a 2×2 block with output pixel [y][x] taken from source [y/2][x/2]. That keeps the edges where the neighbouring cells expect them.

I want this for the IBM font only. The Topaz set probably doesn't hold CP437 line-drawing glyphs at those codes, so Pack16 takes a flag, and only the IBM call passes true. Topaz keeps Scale2x for every character, so its large output stays as it is. I could have special-cased the corner patterns inside Scale2x, but a simple range check on 176 to 223 is easier to reason about, and both ends of the range are included. A test should check that a glyph such as 196 or 219 in the large IBM font equals the pixel-doubled 8-wide glyph exactly, that letters such as 'A' still differ from plain doubling, and that the large Topaz font is unchanged.